When an expression only maps each channel of one 8-bit, four-channel input layer on its own, every row is still evaluated node by node and then converted into the host's image. That is wasted work for what amounts to a 256-entry lookup per channel. Such rows should go from the layer straight into the host's row through per-channel tables, with output identical to today's.

Today the dest-image converter exposes two whole-span conversions: dest_img_converter_span reads stored planes, and dest_img_converter_span_lines converts row lines as if they came from planes. Both write into the host's row. The evaluation loop needs three more things from this header. It needs to know whether the job writes each slot from the same slot of its lines alone. It needs to run the job's own conversion into a scratch buffer, so table entries match the normal row path exactly. And it needs the host address of a span when the job would convert it. I'm declaring those three here, plus a forward declaration of raster_description. Building the tables through the real converter body, rather than re-deriving the encoding, keeps the results bit-identical.

The predicate has to be strict. It requires four planes, alpha mode 1 and no unpremultiplying, and it defers to row_maps_apply for type, lookup tables, premultiplied input and dither. The address lookup must return null whenever any column of the span falls outside the job's render, temp or destination bounds. The loop can then fall back to the existing per-node evaluation. Tests should compare table-mapped output against the plain path, including spans at the render edges.